The 2048 texture-size limit is written out separately in several places: the texture upload fallback, the caps setup, and the material check tool's own copy. They can drift apart. There should be one shared definition that the engine and the check tool both use, so their limits always agree.

Today uploadRgba falls back to a literal 2048 when GlCaps.maxTextureSize is zero. The caps setup code keeps its own MaxTextureSizeCap in an anonymous namespace. The MATERIALS check in the tool defines LargestTexture, also 2048, and uses it to warn about and clamp PARAM sizes and picture dimensions. The GlCapsRecord comment repeats the number too. Nothing ties these together. If the cap changes in one place, the checker would warn against a different limit than the player actually applies, and the upload fallback would disagree with the driver clamp.

I'll move MaxTextureSizeCap into the shared header next to GlCapsRecord, remove the anonymous-namespace copy, and use it in uploadRgba's fallback. Then I'll drop LargestTexture from the check tool and have it include core/graphics.h instead. I'll also update the maxTextureSize comment to name the constant. Behaviour stays the same because the value is still 2048. A test should confirm that a material larger than the cap is clamped to exactly MaxTextureSizeCap, and that a zero maxTextureSize falls back to the cap.